In a list window whose grid only displays rows, pressing Tab moves between cells inside the grid. The keyboard user can never leave the grid to reach the search box and its mode selector. Tab should move focus out of a read-only grid to the other controls. Editable grids should keep their cell-to-cell Tab.

Right now ListWindow::build creates grid_ and sets only its read-only state from d_.gridEditable. Tab key navigation keeps its default, so Tab walks cells even when nothing can be edited. That traps keyboard focus inside the grid, and the search box and its mode become unreachable without the mouse. The fix is to tie tab key navigation to d_.gridEditable. An editable grid still uses Tab to step between cells, and a display-only grid hands Tab on to the window's focus chain.

Extra grids registered through addSortableGrid have the same problem. For them I turn off tab navigation when the grid is read-only. I leave grid_ alone there so its build-time setting is not overridden. I never force the flag back on, so a caller's choice for an editable extra grid stays intact. A test should check three things. On a read-only list, Tab from the grid lands on the search box. On an editable grid, Tab still moves between cells. A read-only secondary grid lets Tab out.